Writing a text that merely parses as a number, such as "007", "2.5" or "1e5", stores it as a rounded REG_DWORD. It then reads back as 7, 2 or 100000, so what the player typed is lost. A text should become a number only when it reads back exactly as written.

Today WriteRegistryValue turns any text that parses as a number into a REG_DWORD, as long as the value, rounded half to even, fits in 32 bits. Everything else goes in as trimmed REG_SZ. Texts are therefore changed silently: "007" becomes 7, "1e3" becomes 1000, and "2147483647.4" rounds down into range and is stored as 2147483647. Rounding is correct for real numbers such as 2.5 or -3.5, but it should not apply to text. The rule I want is that a trimmed text becomes a DWORD only if it is exactly the decimal form of a 32-bit number, so that turning the number back into text gives the same string. That excludes leading zeros, a plus sign, "-0", fractions and exponents. Only the surrounding spaces are removed; "\t5" is expected to stay a text.

The header comment needs rewriting to say this, with examples. The tests should use a table of written and read-back pairs that checks both the type and the text. The range test's "2147483647.4" case should now expect text. The implementation is probably in the matching source file and still needs a look.